The Python bindings for the decomposed state cannot be interrupted. Calling `from_circuit`, `to_statevector`, `inner_product`, `exp_value`, `norm`, `measure`, `measure_all`, `sample` or the projection methods on a large state can run for a long time, and Ctrl-C does nothing until the call finishes. Users in notebooks or scripts have to kill the whole process to get out. These calls should notice a pending KeyboardInterrupt, stop promptly, and raise it in Python without corrupting the interpreter. Runs that are not interrupted must behave exactly as they do now, at about the same speed.

Most bindings in this file unpack their arguments with `Args`, take a `Shared<State>` or `Exclusive<State>` on self, and call straight into the core: `State::from_circuit`, `to_statevector`, `inner_product`, `exp_value`, `norm`, `measure`, `measure_all`, `sample_masks`, and the projection member pointer in `project`. The result is then passed through `take` or `check` inside `guard`. The core work runs start to finish with no chance for Python to react, so a SIGINT only sets Python's pending flag. Nothing looks at that flag until control returns to the interpreter.

The core already provides a cancellation point. There is a `velumox::StopScope` that installs a hook the core polls during long work, and the benchmark comment says the polls stay in place even without a hook. What the bindings lack is a hook that consults Python's signal state. I want a single helper, `interruptible`, that takes a callable, installs a stop hook for the length of the call, runs it, and returns what the core returned. Since the hook and polling already exist in the core, this goes at the binding boundary rather than threading a stop token through every core signature. Keeping the result type unchanged means `take` and `check` keep working as they are. Only the expression inside them changes.

Two details at call sites matter. `norm` currently builds the `Shared<State>` as a temporary inside the expression. I'll hoist it into a named local so the lambda captures a live object by reference and the lock is clearly held across the whole call. In `project`, the member-pointer call moves into the lambda unchanged. All lambdas capture by reference, which is fine because they run synchronously within the enclosing scope.

The helper itself probably needs care, and I still have to check it against how `guard` and the stop scope work. If the hook calls something like `PyErr_CheckSignals`, it must do so while holding the GIL and only from the thread that handles signals. When the hook reports a stop, the core returns its stopped error. `take` and `check` then have to surface the Python exception that is already set, not a generic core error. Otherwise a KeyboardInterrupt would turn into some other exception type. For `measure` and the projections, which mutate under `Exclusive<State>`, I need to confirm the core leaves the state consistent when it stops partway.

Cost matters because the hook is asked often. The benchmark additions measure this with a `never_stop` hook that counts asks and records the longest gap between them. It reports the median hooked/plain time ratio for compile, `norm_squared`, `exp_value`, `sample` and `to_statevector`. The ratio should stay near one, and the longest gap shows how quickly Ctrl-C is noticed in practice.

Tests should check that a hook asking to stop makes each wrapped call raise KeyboardInterrupt, or whatever exception the hook set. They should check that uninterrupted results are unchanged, including the dict from `sample`. They should also check that a state stays usable afterwards, for example that `norm` still works after an interrupted `measure`. One Python-level test can raise SIGINT from a timer during a large `from_circuit`.